The publisher works out whether two paths name the same file on disk with its own stat-based helper, declared in the publisher's header. This check is a filesystem concern and should be one shared facility that any code can use and that tests cover directly. It should behave the same everywhere: a missing file matches nothing.

Right now the publisher has its own file-identity helper. It builds a dev/inode pair in an anonymous namespace and treats inode 0 as "nothing there". SameFileOnDisk is built on it, and ForcedCleanUp keeps a set of raw dev_t/ino_t pairs. The detail-page code calls SameFileOnDisk before it copies an image, so that it never copies a picture onto itself. I want this to live in the filesystem layer instead. There, IdentifyFile returns an optional comparable FileIdentity, and SameFile compares two paths with it. "Missing" is then an explicit nullopt, not a zero inode.

In this file the change is just the call in DetailPage, which moves to SameFile. The controls include goes as well; it is probably unused here, though that still needs checking against the build. CopyBeside and the clean-up's kept set change in the same way, and the publisher's declaration is dropped. Tests should pin down that a "sub/../a" spelling and a symlink are the same file. They should also show that two files with the same content are not the same, and that two missing paths do not match.